When a game loads, the "Compiling scripts" stage at progress 62 does nothing, so the game's scripts are never compiled. Calls to them cannot run, and syntax errors never produce the "Failed to compile the scripts." message. Loading should compile every script at this stage.

Prepare_Stages lists the load steps with their progress, label, handler and failure message. Most handlers are still Nothing, and that includes entry 62, "Compiling scripts". The scripts subsystem now has a compile-everything entry point, Script_PrepareAll, declared in script/scripts.h, so I can plug it into that slot. I'll include the header and leave the stage's percentage, label and failure text as they are, so the loading screen and the failure reporting keep working the same way. I'm assuming Script_PrepareAll has the same signature the stage table expects for its handlers; I still need to confirm that.

The stage order matters. Compiling scripts after constants and triggers is probably right, because script code can refer to both. It also has to come before time line and object actions, since those can call scripts. A test should load a game where one script has a syntax error and check that loading stops with "Failed to compile the scripts.". A valid script should compile and be callable from the object events that come later.